The command-line tools can only open classic projects. They cannot load a VantorNet .vncfg file, so there is no way to inspect or transfer its configuration from the command line. The tools should open VantorNet files the way VantorNet does, and should show gateway addresses in the same reference notation the module lists use.

Today the shared transfer helpers have loadProject for classic CVantorDoc files and nothing for VantorNet documents. The reference-notation helper gatewayReference is private to the project-dump command's source, so no other command can print addresses the same way. I'm adding a loader that resets a CVantorNetDoc with NewDocument and then opens it through net::NetProjectFile::open. On failure it puts the error on stderr and returns false, matching loadProject's contract. I'm moving gatewayReference into the shared helpers unchanged: an area that model::areaIndex rejects is printed raw as "gate (区 area)", and any other area goes through editing::referenceAddress with the default width.

I'm also adding startDirectory, which returns current_path using the error_code overload, so a failure gives an empty string instead of throwing. The dump command has to include the shared header and drop its own copy of gatewayReference. Tests should check that a bad .vncfg returns false with a message, and that an unknown area is formatted raw.